The simulated instrument's display ignores what the instrument was formatted with. Even after an image has been loaded into its NVRAM, the screen still shows the name and a fixed job label in whatever font the simulator was handed, and the menu area carries none of the image's menus. The wanted outcome: when the NVRAM holds a formatted image, the screen and the menu keys are drawn from that image, using its font, its texts, its menu records and the current job's names. Screen copies should then look like the real instrument's and can be checked against the image the host built. An instrument formatted without an image should keep drawing as it does now.

Today `renderDisplay` draws the instrument name and a "JOB n" label in the `DisplayFont` passed in through `setDisplayFont`, and fills the bottom menu layer without reference to anything in NVRAM. After `sim::loadImage` has written a font, a text table, menu records and job data into NVRAM, none of it reaches the picture. The real instrument draws from the image, so the simulator's screen copy differs from what the host expects.

I am putting the NVRAM reading into a small module of its own, `sim/display_nvram.h`, rather than teaching `renderDisplay` to parse bytes inline. It provides `nvramFont`, `nvramText` and `nvramMenu`, plus `countedText`, which reads a length-prefixed string and returns nothing when the address lies outside NVRAM. Each returns an optional, so the display can fall back field by field. `activeFont` prefers the NVRAM font and otherwise uses the given one. The font is valid only when byte 0 carries the 'F' mark that says the fonts were sent. The 8x10 table runs from its pointer up to the 6x6 font's pointer, one glyph per 10 bytes. If the 6x6 pointer at bytes 14–15 is zero, the table runs to its natural end. In the test image that gives 123 glyphs either way.

The screen gets three lines. The name is the counted text in the image. The job line is text slot 3 followed by a space and the job number, and the phase line is slot 4 with the same number, at `kPhaseX`/`kPhaseY`. The menu layer becomes three keys of `kMenuKeyWidth` pixels. Each key holds up to three centred lines from its menu record: a line count in the first byte, and from offset 3 three word addresses of counted texts. Two reserved values stand for the current job's name and phase name. The job name is the counted text at the job's address, and the phase name follows `jobGeometry(p).header` bytes later. `menuLineX` and `menuLineY` in the header give the positions, so tests and the renderer agree on them.

For edge cases, a job with no name in the image must leave the key's second line blank, not draw garbage or fall back. A missing font mark must disable the NVRAM font entirely, even if the pointers look plausible. An instrument formatted without an image must return nothing from every reader and keep today's behaviour. Reads at or past the end of NVRAM must fail cleanly.

The test builds its image by hand with a font whose every glyph's top row is its own code. That lets the picture be read back as text by sampling the eight top-row pixels of each cell. The test then checks the name, "Lavoro 1" and "Fase 1" on the screen plane, and each key's lines on the menu plane. It also checks that unused rows are empty apart from the key frame, and that switching to job 2 gives "Lavoro 2" with a blank name line. A fallback font whose glyphs have a filled top row makes any wrong fallback obvious. A second test pins the readers themselves: no image means no font, text or menu. Clearing the mark removes the font, zeroing the 6x6 pointer still gives 123 glyphs, and `countedText` at the NVRAM's size fails.

Beyond this file, the end-to-end screen-copy test should grow a case for an image-formatted instrument, using a shared helper that formats an instrument with a built image. The image round-trip test can probably reuse that helper instead of its own header-copying code.